When a relay pair is set up, the send key handed to the partner's receive context is read in a separate step after the send context is made. Another thread could replace that context in between. The partner must always get the key of the context actually created.

Right now RelayPairs calls a->createCryptoToSend(0), then takes SRTPInfo::wo on its own and memcpys a->cryptoSend->policy.key into a signed char buffer. It returns false if the context is null or not usable. Because creation and copy happen under separate holds, the key read may not belong to the context just made. The same pattern appears in RelayPath::pair, while the createCryptoToSend0 export already holds wo across both the creation and the copy. Rather than patch each caller, I want RTPex to offer a createCryptoToSend that takes a key buffer. It holds wo across both the creation and the copy, and all three callers use it.

Here I switch the buffer to unsigned char and cast it when passing it to b->createCryptoToRecv. The new path drops the explicit null/usable check, so I still need to look at what happens when creation fails. I also need to confirm that wo is reentrant, since SRTPInfo::create takes it again inside. A test should check that b's receive key equals the key a's send context holds.